When the report viewer prints, pages are placed using only the preview margins minus the printer's hardware offset, and the PDF fallback derives its paper size from the canvas DPI. On a sheet whose printable area differs from the preview page, content is misplaced or clipped. Printed pages should fit and sit on the real sheet as the preview shows them.

Right now PrintPages paints each page at m_loLeftMargin minus the printer's margin offset, with no scaling. CmdBtn_Prin_Click works out the PDF paper size by dividing m_loPaperWidth/Height by the report DC's LogicalDpiX, which assumes the preview and the printer share one DPI. The printer module header only exposes canvas, margin and paper sizes in device units. I want it to also report the paper size in inches, report the printable area, and let callers set a page scale. In InitPaper I'll ask for the inches directly and store them in m_paperInches. The PDF fallback can then use that stored value, and the DPI guess goes away.

For placement I'd rather not keep doing subtraction inline. A separate PageOnSheet::Place can take the preview page (its size and margins) and the sheet (its size, hardware offset and printable size) and return a scale and an offset. PrintPages then calls SetPageScale and paints at that offset. Because Place is a pure function, it is easy to test. The tests should pin down three cases: when the page and sheet are the same, the scale is 1 and the offset equals the old margin difference; when the printable area is smaller, the page scales down; and any edge offsets are handled. How the printer implementation applies the scale still needs a look.